Several test files each carry their own copy of the same scaffolding. Each one builds a throwaway working directory under the temp folder, moves into it, copies STD.DAT in, points CUsbCamera at libLvxStor.so, skips when the library isn't built, and puts everything back afterwards. Each also has its own BinDir and file-reading helper. The copies have already drifted apart, for example in whether the test name goes into the directory name and whether copies overwrite existing files. The line-run tests should get this setup from one shared place, so the fixtures behave the same everywhere and fixes only need to be made once.

Right now LineRunTest derives straight from ::testing::Test, and its SetUp does everything by hand. It checks that libLvxStor.so sits beside the executable and skips if not. It builds a directory named from "line_run_test_", the pid and the current test's name, clears it, creates it, copies STD.DAT from BinDir into it, and remembers the old current path before changing into the new one. Finally it sets the driver library name. TearDown resets the library name, returns to the old path and removes the directory, but it bails out early if old_ is empty, which covers the skipped case. The file also defines BinDir via /proc/self/exe and a ReadFile built on an ifstream. The bench-watch tests have nearly the same code, with small differences: their directory name leaves out the test name and they copy with overwrite_existing.

My plan is to use the shared support headers. Support for a work directory and driver-library setup is coming in: a DriverLibraryTest base that takes a name prefix, a WorkDir that exposes Root(), and free BinDir and ReadFile functions. LineRunTest will derive from the fixture base and pass "line_run_test" in its constructor. The local helpers become using-declarations, so the test bodies stay the same. ResultFiles needs the directory path, so it will iterate work_->Root() in place of dir_. The arrow there suggests the fixture holds the work directory behind a pointer, probably created during its SetUp after the skip check. I will drop the fstream include along with the dir_ and old_ members.

I considered keeping the per-file fixture and only sharing BinDir and ReadFile. That would still leave the skip, chdir and cleanup logic duplicated, and that logic is the part that has drifted. Then there are the details that have to carry over. Still needs a look: whether the shared fixture still folds the test name into the directory path, so that tests never collide in one directory; whether it skips before touching the filesystem; and whether teardown after a skip leaves the current path alone.

The existing whole-run tests are the check. Each should still start in a fresh directory holding only STD.DAT, ResultFiles should list just the .dat files written there, and everything should skip cleanly when libLvxStor.so is absent.